Local variable reads, assignments, and increments/decrements in the script engine are slower than they need to be. Each one goes through general slot lookup, and sometimes through a Reference, even when the variable lives in an ordinary slot of the current frame. Hot loops pay for this on every iteration. These common cases should run fast while keeping behavior identical.

Today jsOpLocalAssign::execute and jsOpLocalIncDec::execute handle three cases in one body: a negative slot resolved by name through a Reference, the callee and arguments slots, and ordinary frame slots. jsOpLocalVariable::execute does the same through runner.slot(). The common case is a slot below getSlotCount(), yet it pays for all that branching and indirection. I'll give the runner a direct frameSlot(index) accessor. Each op then starts with one unsigned compare: casting slot to u32 makes a negative slot a huge value, so one test rejects both the by-name and the special slots. Everything else moves into [[gnu::noinline]] helpers (assignOutsideFrame, stepOutsideFrame, readOutsideFrame, peekByName), which keeps the fast path small. Rewriting the existing bodies in place would keep them large.

For assignment, a compound op first seeds result from the local, and the value is computed with a SlotTarget so in-place appends still work. When the result is discarded I move it into the slot instead of copying, which spares an object's count going up and back down. I then clear result only if it isn't already undefined. For increment, only a kNumber value steps in place. Anything else, such as a string or undefined, takes the slow path for its conversion semantics. Tests should cover compound and plain assignment, discarded and used results, string appends into a local, and ++/-- on numbers and on non-numbers, on both frame slots and names without a slot.